Several benches and scripts take option values they cannot use and only find out later, after work has begun or with an unclear failure. Examples are a `--baud` the serial port does not support, a `--case`, `--kind` or workload name the bench does not have, an `--rptool` path that is missing or not executable, a `--dir` folder that does not exist, and a build folder, costs file or ctest program that is not there. Each of these should be refused before anything runs. The refusal should exit with status 2, name the option and the value given, and, where the reading itself refuses it, print the usage.

Today the shared command-line test for every bench checks help, version and unknown arguments. Beyond that it checks only one kind of value: a `--keep DIR` folder that is missing, or is a plain file, must be refused with "expected a folder" and nothing following. To build that line it collects the options the synopsis's first line requires outside brackets. It then stops for any bench whose synopsis lacks `[--keep DIR]`. Nothing checks that a bench turns away a line speed, a case name or a program path it cannot use. The scripts' table likewise only checks syntax mistakes such as unexpected arguments or a non-numeric `--top`.

The benches are moving to options that check their own values while the line is read. Examples are a program option that must resolve to a runnable regular file, a folder option, and a choice option that may repeat and refuses the first word that is not on its list exactly as written. The test has to pin that behaviour down for each bench without my hand-writing every bench's full message. So I keep a small table of bench, arguments, the text the first line starts with, and the text it ends with. The middle is left free because it is the bench's own list of cases or kinds, which would go stale if copied. Each refused run must exit 2, print nothing on stdout, and print exactly that first line followed by the synopsis. Three rows repeat an option with a good value first: `--baud 19200 --baud 1201`, `--case objects --case Objects` and `--kind memos --kind nosuch`. They show that a later bad value is still caught and that letter case counts. A table row naming a bench that does not exist would silently never run, so a separate test checks that each row names a real program.

For program options I do not want a table at all. The synopsis already writes them as `[--x PATH]`, so a regex over it finds them. Each one is run with a path that does not exist and with a file that exists but is probably not executable, since it is written without setting any mode. Both must give "expected a program" plus the synopsis.

Folders are the subtle case. `--keep` is still checked after the line is read, so its message has no synopsis after it. `--dir` is refused by the reading itself, so the usage follows. I keep both in one loop, with a flag for whether the usage follows. I also check that every `[--x DIR]` in a synopsis has an entry in that list, so a new folder option cannot slip through untested. The existing checks carry over to each option: the missing folder must not be created, and a file given in its place must keep its four bytes.

I move the required-options scan out of the old `--keep` early return, since the program and folder checks need it too. That is also why I stop returning early. I add `<set>` because several bracketed mentions of one program option should run only once.

For the scripts I add rows for a missing BUILD_DIR in build-times and test-costs, test-costs' `--costs` file and `--ctest` program, and a cpu list that names cpus the machine lacks in stress-check. The stress-check row carries a `false` in the row's last field. I need to check what that field means in ScriptRow before relying on it; probably it marks that the usage does not follow.